Closing the app can report exit code 12 even though no run has finished with a pass. This happens when a passing bad-pixel item sets the pass flag while the scene test is still waiting for the finger, or when Pass.txt could not be written. Callers read 12 as a full pass, so it should mean that only after a run has completed, every item passed and its result file was written. A run still under way at close should end as a fail and get a result file.

Today `exit_code` returns 12 whenever the overall pass flag is set. That flag is set again at the start of every run and by a passing bad-pixel item. `write_result_file` only logs when it fails, so nobody learns whether Pass.txt exists. I am having the model track whether a run is active from its start in `OnBnClickedButton13` until its result file is written, and whether a pass was actually recorded. `close` then ends any unfinished run as a fail, and the exit code requires a recorded pass with no run under way. I prefer this to resetting the pass flag at awkward points, because the flag's meaning during a run stays as it is.

The Sequence tests call `CaptureThread` directly and skip the button handler that now marks the run active. So before each call they have to put the model in the state a real run would leave. Otherwise the shared finish step probably treats the run as not under way, and the tests stop reflecting real use. Their expectations should stay as they are: one device close, one reopen, one release, and a Fail result file reading "Test result: Fail \r\nEnd scene test.". A model-level test should cover the interrupted run and the unwritten Pass.txt.